The reader's handling of «وعن» in an isnad is private to one source file. That covers telling two teachers of one student («عن نافع وعن عبد الله بن دينار») from a new route after a full stop or at a line's start, and settling that route against the one before it. Other parts of the isnad reader cannot reuse it. These rules should be shared so every part treats «وعن» routes the same way, and so they can be tested directly.

Today one Isnad*.cpp file declares its own AndFrom enum (no, besides, ownRoute) and its «وعن» helpers. This internal header, which the comment at its top ties to src/scholar/Isnad*.cpp, is where the pieces those files share already live: reportBoundary, cutAtHeading, the kin-word helpers. I'll move the AndFrom enum here and declare four functions. andFrom classifies a «وعن» at a position. opensReportWithAnd says whether a line opens with «وعن فلان عن …» and so is a chain naming no one before its first narrator, unlike «وعن المسافر» inside a report's text. sameNarrator compares two spellings of a name, setting hamza seats and ibn/bin aside. joinAndRoute settles the route read since a «وعن» against the earlier one. It joins the route to the earlier narrator whose teachers both are, when it ends as that one does. Otherwise, if the «وعن» stood beside the last teacher, it merges the route into `earlier` and empties `routes`. Otherwise the route stays its own. opensReportWithAnd takes a list of PyRegex::Range, a nested type I can't forward-declare cleanly, so the header has to include core/PyRegex.h.

The definitions probably sit in an anonymous namespace now. They need to move into the detail namespace, or the declarations won't link, and that still needs checking. Tests should pin down besides versus ownRoute for the examples above, opensReportWithAnd rejecting mid-text «وعن», sameNarrator treating «بن»/«ابن» and differently seated hamzas as the same name, and joinAndRoute emptying `routes` when it merges.